The status panel's labels are public data members. The main window, the document handler, the goals tests and the typing benchmark all reach straight into `lblFile`, `lblWord`, `lblCron` and the others. The window even keeps a `fileLabel()` accessor that exists only so tests can get at a label.

Any change to how the panel lays out or styles its labels therefore ripples into unrelated classes. The panel should own its labels and offer intent-level operations to its callers.

Tests must still be able to check each label's text, tone and colour, and the file-menu popup must open exactly where it does now.

Today `TfrmMain` hands `pctStatus->lblFile` directly to `DocumentHandler`, so the document code writes the file name, tooltip and saved colour onto a widget it does not own. `popUpFileMenu` maps the label's right edge into window coordinates and pairs it with `pctStatus->y()` to place the menu. `layoutState` asks `lblCron` whether it is visible to the panel and how wide it is. `fileLabel()` exists only for the tests. The tests in this file read `status->lblWord`, `lblChar` and `lblHelp`, and the goals tests do the same through `pctStatus`. Every one of these callers depends on the panel's internal widget set.

I want the panel to expose what callers mean rather than what it is made of. That means operations for the help text, the file name with its hint, the saved state, the alarm, the clock and the timer. It also means a file-menu position and timer visibility and width queries. `DocumentHandler` then takes the `StatusPanel` itself. `popUpFileMenu` collapses to asking the panel for the position, and `layoutState` uses the two timer queries. `setCronVisible` becomes `setTimerVisible`, so every caller of the old name needs updating. The `QLabel` and statuslabel includes in the main window become unnecessary.

The tests still need to see real label state. One option is to keep public accessors or make the test classes friends, but that reintroduces the coupling the refactor is meant to remove. Instead I look labels up by object name through `findChild`. That only works if every label's `objectName` is set to its member name, which I still need to confirm in the panel's constructor.

A small shared test helper keeps the lookups uniform. It should fail loudly rather than hand back a null pointer when a name is missing. The benchmark can do the same lookup inline with `findChild<QLabel *>`. Searching from the window works because `findChild` is recursive, as long as the names are unique within the window.

The menu position needs care. The old code took the label's right edge mapped into the window and the panel's top. The new code maps the point at the label's `x() + width()` and y 0 from the panel to global coordinates. These agree only if `lblFile` is a direct child of the panel, which I believe it is but should check.

The alarm with empty text must clear the caption rather than display an empty toned string. The timer's paused state drives both its tone and its tooltip. The saved state keeps the same colour mapping: saved reads as the not-met grey, unsaved as the met green.

The existing assertions should carry over unchanged in meaning:
- the untitled file label reads "(untitled)";
- the label is visible and shows "a.txt" after opening;
- a right-click opens the file menu with Save disabled;
- the colour flips from (192,192,192) to (0,255,0) on typing and back after Ctrl+S;
- the word and character counts update;
- per-document limits show "Words: 3/3" in green and reset to "Words: 0/0" on a new document.

Passing these through name-based lookup proves the labels are still reachable and that the new panel operations reproduce the old direct writes.